The page description that lists every control's state says nothing useful about list boxes: their rows and the chosen row are missing, so checks on a page with a list cannot see what the user would see. Controls on a sub-page also report themselves as shown and enabled even when the placeholder holding them is hidden or disabled. The description should list a list box's rows, with tabs turned into blanks and the selected row marked. A long list should be trimmed to its first rows plus the selected one, and should say how many rows it has. Sub-page controls should report themselves hidden or disabled whenever their placeholder is.

Right now `ShownText` handles combo-style controls specially, but a list box falls through to the default case and returns `control.Text()`, which probably carries nothing about the rows. `Describe` recurses into a control's `SubPage()` with only the sub-page number. Each inner control then reports its own `IsVisible()` and `IsEnabled()`, whatever state its placeholder is in. I want to pin both behaviours down with tests in this file, driving `hwc::DescribePageControls` directly.

For the list box I plan to join the rows with " | ", replace each tab with a blank, and put "> " before the selected row. Past sixteen rows, only the selected row is still printed, and a trailing "(N rows)" is appended. The tests use 40 rows with row 30 selected, so the output should be rows 0 to 15, then "> 30", then "(40 rows)". Edge cases I need to get right:
- A selection of -1 cast to an unsigned size never equals a row index, so nothing gets marked.
- An empty list gives an empty text field, which is why the second list box's line ends in a bare tab.
- Exactly sixteen rows adds no count, because the check is strictly greater than sixteen.

For sub-pages, I could query the placeholder from inside the recursion. It is simpler to pass "shown" and "enabled" down as parameters, AND each control's own flags with them, and hand the combined values to the next level. The top-level call starts with both true.

The sub-page test stacks an edit onto placeholder 7. It checks the edit's number, which is (7 << kSubPageShift) + 3. It then disables the placeholder and expects "shown,disabled". Finally it hides the placeholder and expects "hidden,disabled", which shows that hiding the placeholder hides the edit as well.